The rotary effect's link to its preset-bar editor needs repairing now that the shared preset-system base no longer deals in the editor class. The base only keeps a bank handler for chunk reading and writing. The effect still has to reach the preset bar to push parameter changes, and it must not break while there is no editor. The vendor version is also a hard-coded 1030. It should come from the one product-version source so releases stay consistent.

RotaryEffect::notifyEditor asks getPresetEditor() for a CPresetSystemEditor and, if there is one, forwards the change to the preset bar. It used to inherit that getter from CPresetSystemEffect. The base now holds only a PresetBankHandler pointer and offers bankHandler() instead, and it no longer includes the editor header, so the effect has lost that accessor. I could static_cast the bank handler to the editor type, but that assumes a class relationship the base deliberately no longer states. Teaching the base about the editor again would undo the decoupling. So I override setEditor. It calls CPresetSystemEffect::setEditor first, which probably still wires up the bank handler. It then keeps its own dynamic_cast to CPresetSystemEditor. When the editor is released, setEditor(nullptr) leaves the cached pointer null, and so does an editor of some other type, and notifyEditor then does nothing. The header only needs a forward declaration. The source file needs the editor header at its new editor/presetbar location.

While I'm in this file, kVendorVersion should take product::kVendorVersion from resources/ProductVersion.h instead of the literal 1030. I still need to check what value that constant holds. I also want the displayUserData comment to say plainly that only its being non-null matters.

Tests should pin down three things. getPresetEditor is non-null after the effect registers its editor and null after setEditor(nullptr). notifyEditor is harmless in both states. kVendorVersion equals the product constant.